`orncfg-cli server start` does not handle a failed server start: the error from the restart escapes instead of being reported the way the graphical front end reports it. Both should show the same German message plus the underlying reason. A few overlong source lines also need wrapping to fit the formatting limit.

Today the CLI `Start` verb calls `RestartServer()` bare. When that throws a `MessageError`, nothing in the verb catches it, so the user gets no proper report and probably no clean exit code. The import/export app already has the text "Der ORN!-Server konnte nicht gestartet werden." in `kServerNotStarted`, but it sits in that app's anonymous namespace. I move it to the server header next to `RestartServer` as an inline constexpr, so both front ends share one string rather than keeping two copies. In `Start` I catch `MessageError` and return `ReportFailure(kServerNotStarted, e.Text())`. Other exception types still propagate as before, and success still prints "ORN! wurde gestartet."

While I'm in these files I also wrap lines that run past the column limit. One is the `CopyFile` failure return in `UnpackAndLoad`. Another is the shell command string in the `RestoreFailuresChangeNothing` test. Both are formatting only. The test's concatenated command has to stay byte-for-byte the same, including the escaped backslashes in the evil.zip entry name, so that the fixtures and assertions behave as they do now.